The ODBC backend test adapters for PostgreSQL and MariaDB each handle server availability and login-fault targets their own way. The PostgreSQL adapter goes through the shared unavailability helper, but its true/false argument cannot express a MariaDB check, so the MariaDB adapter repeats the configuration message inline. Both target builders also repeat the same wrong-password and unknown-host logic and differ only in the driver's host key. I want the MariaDB and PostgreSQL paths to share one availability check and one fault-target construction. Each should keep its own messages, keys and behaviour, so that adding or fixing a server backend touches one place.

Today `odbcUnavailable(bool needsServer)` covers two cases. It reports the missing unixODBC test configuration, and when `needsServer` is true it reports a missing PostgreSQL test server via `testServer()`. The SQLite adapter passes false and the PostgreSQL adapter passes true. The MariaDB adapter has its own lambda that repeats the configuration message word for word and then checks `testMariaDbDataSource().empty()`. A bool cannot say which server is meant, and that is why the MariaDB copy exists.

I'll replace the bool with a small enum of server kinds: none, Postgres and MariaDb. The helper first checks the configuration, then checks the server that was asked for. A second bool or some flag combination would make "needs Postgres and MariaDB" possible, which means nothing. The enum lets each adapter name exactly what it needs. The SQLite call becomes `OdbcServer::None` and keeps its behaviour. The MariaDB message about the packages mariadb-server and odbc-mariadb moves into the helper as it is written now, and so does its order: configuration first, then the data source.

The target builders have the same repetition. `odbcPostgresTarget` starts from a DSN key. `odbcMariaDbTarget` starts from a DSN plus an InitStmt that turns on PIPES_AS_CONCAT. Both then append PWD "not-the-password" for `LoginFault::WrongPassword` and a bogus host for `LoginFault::UnknownHost`. The only real difference is the host key: "Servername" for the PostgreSQL driver and "SERVER" for MariaDB. I'll write one `odbcServerTarget` that takes the starting keys by value, the host key, and the optional fault, and then calls `odbcTarget`. The two per-server functions become one-liners that keep their default `std::nullopt` argument, so `makeTarget` and `faultyTarget` call sites stay the same. The comment explaining PIPES_AS_CONCAT stays with the MariaDB builder, since it explains that builder's InitStmt.

I don't want to merge the adapters themselves. Their kinds tables and driver quirks differ a lot, so only the plumbing that really is the same gets shared. I also won't give `odbcServerTarget` a default fault. Its callers always pass one through, and a default would hide mistakes.

There are edge cases to check. Taking `keys` by value means braced initializer lists from the callers build the vector directly, so appending needs no copy. The fault keys go after the DSN keys, as they do now. That matters because the drivers probably let a later connection-string key override the DSN's setting, and the fault targets depend on that. `testMariaDbDataSource()` is still read when the target is built, not captured earlier. The enum lives in the same anonymous scope as the helper, so no other file should need changes. I'll still search for any other caller of `odbcUnavailable` with a bool argument, because a stray `true` would now fail to compile, not quietly convert.

Tests should confirm that each adapter's skip reason is unchanged. Without the ODBC configuration all three report the configuration message. With configuration but no PostgreSQL server, only OdbcPostgres reports the PostgreSQL message. With no MariaDB data source, only OdbcMariaDb reports the package message. The existing login-fault tests for both server adapters should still fail the same way. Wrong password should give an authentication error. Unknown host should give a resolution error, which shows that "Servername" and "SERVER" reach the right drivers.